When the socket set changes, for example a TCP handler is registered or dropped or the UDP pool is reset, the receive thread does not learn of it until its poll timeout expires. That delays the first traffic on a new socket and forces the thread to wake periodically even when idle. Changes to the socket tables should reach the receive thread at once, so it can sleep until real work arrives.

Today every place that edits the socket tables only bumps gSockTableGen. In this file that is registering a TCP handler, dropping one, resetting all of them, and unregistering by fd. The UDP pool code does the same. The receive thread rebuilds its poll set when it sees the generation move, but it checks only after TimeOutRecvMessage returns, and outside the idle pass that is a 500 ms timeout. A new socket can therefore sit unpolled for up to that long. The thread already has an eventfd, gWakeFd, as the first poll entry, and it is used only for stop requests. I'll route every table change through one function, zolt_SockTableChanged, which bumps the generation and writes to that eventfd. Then the thread's non-idle timeout can become infinite.

The new function replaces the bare increment at each call site here and in the pool file. That keeps the bump and the wake from drifting apart the next time someone adds a mutation. Because other threads now read gWakeFd, it becomes an atomic. The function must tolerate the fd being -1 before the thread starts. A full or failing write is ignored, and the eventfd is nonblocking. The header include switches to zolt_log_file.h as part of the same sweep. A test should check that a connect on a freshly added socket is served promptly rather than after a poll timeout.